Two windows, the attractors window and the Mandelbrot-style one with presets, each define their own private helper for a blue-captioned option button, and the attractors window has a second one for check boxes. The copies can drift apart, and new windows would add more. These controls should come from the shared widget helpers so every window builds them the same way.

Today the attractors window defines NovaOpção and NovaCaixa locally, and the window with the Predefinições table has its own copy of NovaOpção. All three bodies do the same work: build the control with the UTF-8 caption and parent, set the object name, apply MS Sans Serif 8.25 non-bold through Fonte, colour the text with AzulTexto, call adjustSize, then move to tk::Px(left), tk::Px(top). The only difference is whether the control is a QRadioButton or a QCheckBox.

I am declaring both functions in this shared header next to NovoRótulo and NovaMoldura and adding the needed Qt includes. In the implementation, one templated helper in an anonymous namespace builds either type, since both take the same (text, parent) constructor, so the two public functions stay thin. Both local copies then go, and I probably need to check that neither window still relies on a file-static version or on its own includes. A test should build each control and check its object name, caption, font, text colour and position in pixels, and check that it is sized to fit its caption.